The `--help` entry for the set and upload commands does not name every member that a JSON plan line may carry, so users cannot tell from the help which fields they can put in an input line. Every member that `upload --json` emits should be explained in that help entry, and it should stay that way as members are added.

The tool prints JSON plan lines from `upload --json`, and set and upload take lines of the same shape. The help text describes those commands in the block that starts at "  set, upload " and runs until the "  enable" entry. That block probably lists only some of the members, so it has fallen behind the real line format. The fix is to bring the help text up to date with every key the line carries. Keeping a hand-written list of names in the test would only go stale the same way, so I am not doing that.

The test should take the key names from the program's own output. It runs `upload --json` against a simulated bus, pulls out every quoted word followed by a colon with a regex, and checks that each name appears in the set/upload section of `--help`. Limiting the check to that section stops a name that only shows up in some other command's text from passing. If the section heading is missing, the test should fail clearly rather than search an empty string.